The benchmark already reports how often the console waited for its writing thread and how long the longest wait was. A long wait can have two causes: the thread took long over one batch, or the console queued behind work already in progress. Today nothing tells them apart. I want each run to also report the longest time the writing thread spent on a single batch. It should appear in the per-N summary line next to the wait figures, so that a bad wait can be traced to the database write itself or ruled out as the cause.

The child run ends by filling a Result and printing it as one space-separated RESULT line. The console's link state supplies flushWaits() and longestFlushWaitNs(), and runOne converts the nanoseconds to milliseconds. The parent reads that line back in parse, and printTable writes the human-readable summary per N. The writer tracks waits, flushes, rows and statements, but not batch time. There is no measurement of how long the flusher thread spends on a batch, so the benchmark cannot report it.

The measurement belongs in the flusher. In StateFlusher::run I start a QElapsedTimer before the attempt loop and store nsecsElapsed() in a new writeNs field of FlushResult after the loop. That captures the whole batch, including the retry after a lost connection. When the writer absorbs the result, ClassroomStateWriter keeps a running maximum in m_longestBatchNs and exposes it through longestBatchNs(). I take the maximum in absorb for every result, not only successful ones. A failing batch that hangs on a dead server is exactly what this figure should reveal. An alternative is to time the wait on the console side, but that is the figure we already have and it mixes in queueing. Only the thread itself knows its own work time.

In the benchmark, Result gains batchLongest in milliseconds, read from longestBatchNs() next to the wait figures before console.reset(). The order matters because the state is gone after the reset. It goes at the end of the RESULT line with %.2f, matching flushWaitLongest, and the argument list gets one more entry. Keeping the format string and the arguments in step is the main thing to check.

The parser already guards the wait fields with w.size() > 31. I add the new field at index 32 behind its own size check and default it to 0. A line without the extra field, such as output from an older child binary, still parses. The summary line in printTable appends "its longest batch %.1f ms" after the longest wait.

A test should check several things. A RESULT line with 33 fields yields the right batchLongest, and a 32-field line yields 0 without disturbing flushWaitLongest. On the writer side, longestBatchNs() should be nonzero after at least one flush and should never decrease across later, shorter batches. Ideally a deliberately slow or failing batch should raise the maximum too.